The one-line accessors on the tree test parent (Codes, Olds, News) run far past the line width used by the rest of the test code, and the tests that read notice fields have the same overlong lines. I want them wrapped to the common width, with behaviour unchanged, so the fixtures read and diff cleanly.

Today Codes, Olds and News each fit on one line: a lambda that spells out const NMTREEVIEW& and picks hdr.code, itemOld.hItem or itemNew.hItem, passed to Each. Each builds its result vector type from decltype(field(NMTREEVIEW{})). That long parameter type is what pushes these lines past the width. I am putting each accessor body on its own lines and using generic lambdas taking auto&, which keeps the bodies short. A generic lambda invoked with a prvalue NMTREEVIEW{} would make auto& try to bind an rvalue, so Each must take the element type from notices.front() instead. That is fine inside decltype, because it is unevaluated and never touches an empty vector. The deduced types stay UINT and HTREEITEM, so the declared std::vector return types still match.

The test files that read these fields get the same line wrapping. Some also fold runs of separate checks into a single vector, pair or tuple comparison. The existing expectations on Codes, Olds and News should pass unchanged, which shows behaviour is the same.